Three things need fixing, and the GUI tests should cover each one. First, after the Options dialog is closed with OK and the backup folder is kept, the backup page on show should still act on the entry the user selected. Second, when another copy of the program, or the command line, adds to the backup folder, those entries should appear when the page is shown again, without a restart. Third, the Settings menu items should describe what they do when the pointer rests on them. Saving a mask collection should also work on a fresh account that has no collection folder yet.

The UI headers now live in subfolders: dialogs, preview, result_views, search_pages, shell and window. Every include in this test file still uses the flat ui/ paths, so they have to be rewritten before anything else. I also need the backup folder view header, because the new checks reach its Restore button and its entry list. QMenuBar and QToolTip are needed to drive the Settings menu, and algorithm is needed to search a column of names.

The options test already changes settings through OK, and it has a newBackup folder from earlier in the test, so it is a good place for the backup case. The risk I want to catch is that an OK which keeps the folder rebuilds or detaches the backup view, or drops its selection. I add "first.txt" and "second.txt" through the shell's BackupStore, then delete the live "second.txt". I switch the results pane to backup mode and select the row for "second.txt" before triggering the options command. Once the dialog closes, Restore should put back a 6-byte "second.txt" and leave "first.txt" alone. The restored entry should also leave the list. My rowOf helper returns rowCount when a name is missing, so that is the value I compare against.

For the second behaviour, I don't write into the folder by hand. I open a separate BackupStore with scripted, silent questions, point it at the same folder and add "third.txt". That mirrors what another instance would do through the store's own format. I then leave backup mode for unified mode and come back. The test demands that "third.txt" now sits at a row below rowCount. A rescan only at startup, or only after a folder change, would fail this. Refreshing every time the page is shown is the cheapest point that matches what the user sees.

The mask collection test currently builds its save path with places.Folder, which probably creates the folder in advance. That hides the fresh-account case, where the collection folder does not exist yet. Using places.Path for "data/Filters/Logs & more.mcf" leaves the folder absent, so the editor's file chooser has to create it. The rest of that test should pass unchanged once the chooser makes the folder.

The damaged-file test calls ShowFileFilters directly. That skips the menu entirely, so nothing checks that the Settings menu is wired up or that its items carry descriptions. I open the menu by clicking the menu bar at the geometry of menu(1)'s action and wait for the menu to become visible. I then rest the pointer on the registered-tools item and wait up to 3000 ms for the tooltip "Modify list of tools". Finally I click the file-filters item so that the existing dialog handler runs through the real path. Hover tooltips in menus depend on the menu allowing them to show, which still needs a look in the frame code.

The edge cases to keep in mind are these. The selection must refer to the entry itself and not to a stale row index, because the list may be rebuilt around it. Restoring must not touch the unselected entry. The tooltip wait has to allow for the tooltip delay, which is why I poll rather than check at once. The tests should pin down four things: the restored file's size, the restored entry leaving the list, the outside entry appearing after a mode switch, and the exact tooltip text.